Editing a publisher (ISBN prefix) entry blindly replaces whatever row currently carries the old prefix. If another workstation changed or removed that publisher after this one read it, the edit deletes their work without warning, or quietly recreates a row they deleted. The replace should take effect only while the row still holds what this workstation read, and it should otherwise report that the row changed. When a new or edited prefix collides with one another workstation has just stored, the user should see the form's usual "ISBN代码不能重复，请重新输入！" message, not a raw database error.

Today ReplacePublisher takes only the old key. Inside a transaction it deletes the chuban row with that cb_sbookno and then inserts p. Nothing checks that the row still holds the values the form showed. A concurrent edit is therefore overwritten, and a concurrent delete is undone, because the delete touches zero rows and the insert still succeeds. AddPublisher relies on the unique key to refuse duplicates, but the error that reaches the user is the database's own text. The header already describes that refusal only loosely ("refused by the key").

I'm changing the signature to take the Publisher as it was read instead of the old key. The write goes through db::UpdateAsRead on chuban, keyed by cb_sbookno = asRead.sbookno. The set covers kPublisherColumns, old values from binds(asRead) and new values from binds(p). This matches how the other save paths (class entries, para lists) are moving to as-read updates, so a stale read surfaces as db::RowChangedError. Keeping delete-then-insert with a manual compare is the obvious alternative, but it would repeat logic that UpdateAsRead already owns. A single update also means a failing write leaves the old row untouched without any explicit transaction here. Changing the prefix itself is still a key change in the update, so a collision with an existing prefix is a unique-key refusal.

Both insert and replace get wrapped so that a unique-key refusal, detected by db::isUniqueKeyRefusal, is rethrown as a DbError carrying kDuplicatePrefix. Every other error propagates unchanged. The message moves into the header as a shared constant, and CheckSaveAsNew uses the same constant so the wording matches. Callers of ReplacePublisher probably need to keep the read Publisher and pass it in, and I still need to look at where those calls are. Tests should pin down three cases. Two workstations replace from the same read, and the second gets RowChangedError. A replace after a concurrent delete does not resurrect the row. Adding or renaming onto an existing prefix yields exactly the kDuplicatePrefix text and keeps the old row.